When the user switches between two MDI child forms, the control that had focus in the first form currently gets its OnExit event, as if focus had moved to another control. In VCL terms, activating another form should not fire OnExit on the previous form's active control. Switching MDI children should fire no control exit event. Focus should still land on the control in the newly activated form.

The focus-event machinery probably watches application-wide focus changes and fires OnExit on the old widget and OnEnter on the new one whenever QApplication's focus widget changes. It does not seem to ask whether both widgets sit in the same form. With a QMdiArea, each QMdiSubWindow acts as a separate form, but they all share one top-level window. Any check based on the top-level window treats a jump between subwindows as a move inside one form, so firstEdit's OnExit fires. I need to treat the enclosing form boundary as the MDI subwindow, not only the top-level window, when I decide whether a focus change is a control-to-control move. I still need to look at how the existing tests frame "form" before I change that lookup. I'll keep the window-switch path intact so that returning to a form later does not replay stale events.

The test builds two subwindows, each holding a TEdit in a layout. It activates the first one, gives focus to firstEdit and clears the log. Then it activates the second subwindow and focuses secondEdit. It checks that the focus widget really is secondEdit and that "first.exit" never shows up in the log. I deliberately do not assert anything about second.enter. Whether entering a newly activated form should fire OnEnter is a separate question, and pinning it here would over-specify the behaviour.